When a member group is added or changed while the members table is held by another connection, the page reports the wrong reason. Instead of saying that a table is in use and the admin should try again once it has ended, it says the group's condition is refused and quotes the server's error. That sends the admin off to fix a condition that is fine. A refused store of a group should name a table or row in use as its cause whenever that is why it failed. The server's refusal should appear only when the condition itself was rejected.

Today Transaction_Error runs the group's statements inside Run_Transaction. When one fails it keeps only the text from Db_Error(1) and returns that once the transaction has ended. Store_Refusal then decides between the two messages by calling Db_Table_In_Use(1) at that later point. By then the transaction's try has been rolled back, and the rollback clears the slot's error. So the in-use check reads a clean slot and comes back false even when a lock wait was what broke the insert or update. Both Add_Group and Change_Group then fall through to "The condition of the group … is refused:" and quote the lock-wait error as if it were about the criteria.

The fix is to read the in-use state at the same moment the error text is read, inside the lambda and before Run_Transaction rolls back. I could keep a global flag beside the function, the way the campaign code probably does with its own note of rows in use. Here, though, the error already travels back as a return value. The cleaner shape is to return both facts together: a small Failure holding the server's error and whether a table or row stayed in use. Transaction_Error becomes Transaction_Failure and returns an optional Failure, filled with Db_Error(1) and Db_Table_In_Use(1) in the failing branch. Store_Refusal takes the Failure and branches on its In_Use field rather than asking the database again. It keeps the same two wordings: Refusal_With_Cause with the "could not be added/stored" phrase, or the condition refusal with the error text.

The callers change only in name and type. Add_Group still echoes the flag-setting statement on success, and still tries to drop the new column on slot 2 on failure, adding the note about the leftover column when that drop fails. Change_Group still tries to rename the column back on slot 2. If that fails, it then runs the renaming statements again as a second transaction and only tests whether that second attempt failed. With an optional Failure, that test reads the same as it did with an optional string, so its messages about which name the column or group now carries are unaffected. I read slot 1 only, since the transaction's statements run there. Slot 2 belongs to the later Db_Exclusive calls and should not colour the first refusal.

One edge to keep in mind: when the condition really is invalid, In_Use must stay false so the server's refusal still shows. Reading the flag in the same failure branch as the error keeps the two consistent. The failure branch is the only place the struct is filled. On commit, nothing is returned and the struct's default of false never reaches a message.

The member-groups test should hold the members table from another connection with a short table wait. It should then post both an add and a change of a group. Each page's red line should end with ": " followed by the shared table-in-use text, and every group, column and member row should be left whole. The test can use the shared Table_In_Use_Text constant, as the other pages' in-use tests now do. A second check should post an invalid condition with nothing locked and confirm that the "is refused:" wording with the server's error still appears.